The main menu gives no way to reach the live-data recordings. Users who have recorded sessions cannot browse them from the program's first screen. The menu should offer this through a visible button in its top bar and through the F3 key. Both should open the recordings list for the program's files folder, and only once the start-up has finished. If that folder does not exist yet, opening the list should still work and report that there are no recordings. Leaving the list should return to the menu with its grid and highlighted tile unchanged.

The menu's top bar holds the logo, the version label and the exit button. The key handler covers the arrow keys and passes everything else on to ScreenBase. Nothing in the menu leads to a RecordingsScreen, so the recordings can only be reached from elsewhere, if at all. The gap is just a missing entry point: a new action on the menu, reachable by key and by mouse, that opens the existing screen on the right folder.

I will add FGravacoes as a QPushButton in the top bar, between the version label and the exit button, with the same spacing the bar already uses. It is styled with the layout's ButtonStyle plus some horizontal padding so it reads as a real button rather than a flat icon. It takes Qt::NoFocus on purpose. If it took focus, the arrow keys could stop reaching the grid and the cursor logic in keyPressEvent would break. F3 gets its own branch in keyPressEvent that calls the same acnGravacoes, so the two paths cannot drift apart. The caption comes from FillTexts through TraduzUpper on the "menuGravacoes" key, so it follows language changes like the tiles do. The translation should probably mention F3, and that text still needs a look.

Start-up is the main edge case. Before ResultInit runs, the update manager and its paths may not be ready, and the grid itself is hidden. So the button starts hidden and is shown in ResultInit next to the grid. acnGravacoes also returns early unless FStartupDone is set, FClosing is clear and FApp.updateManager exists. That way an early F3 press, or one during shutdown, does nothing instead of opening a screen on a bogus path.

The folder comes from RecordingFileName::Pasta applied to PathManager().PathFiles(), which is probably where recordings are written, so the list shows the same files. I create the folder with QDir().mkpath before opening. On a fresh install the folder is often missing, and creating it up front makes the listing behave the same on every run. If mkpath fails, I only log it through AddDebug and still open the screen. An absent folder makes the screen say there are no recordings, which is honest. I open the screen through AbreTela without a player. The menu has no replay engine to hand over, and playback will report that the function is not available. Wiring a player in is a separate job.

The header needs the new slot and member. It also needs a RecordingsButton() accessor for tests, and its class comment should list the recordings among the menu's parts. The shared recording test helpers may also serve tests of the recordings screen.

The test should pin down several things. F3 before start-up opens nothing, and the button is hidden then. After start-up, with the folder removed first, the button is visible and carries the translated caption, which should include "(F3)". It should first move the highlight right. Then F3 and a click on the button should each push exactly one RecordingsScreen, at depth 1, whose folder matches the expected path. The folder should exist afterwards, and the empty-list notice should be the gravacoesVazia text. Escape should bring the depth back to 0. At the end the cursor should still be at position 1 and every tile still visible.